The SVG export can only write straight edges, so figures whose outlines contain arcs come out wrong. Edges with a bulge, including the edge that closes a contour, should be written as true SVG arcs with the correct radius, direction and placement on the page.

Right now AppendPathData takes plain point lists and writes only M and L commands, shifted by a fixed kMargin. The figure model now stores each contour vertex with a bulge for the edge that leaves it, plus its own margin. That lets me write each bulged edge as an SVG A command. I prefer this to flattening arcs into short lines because it stays exact and keeps the file small. The radius comes from the chord length, chord·(1+b²)/(4|b|). The large-arc flag is set only when |b| > 1. The sweep flag is the inverse of the bulge sign, because Y grows downwards.

The closing edge needs care. "z" only draws a straight line, so a bulged last vertex needs its own arc back to the first corner, written before the "z". I'll pin this down with a test that goes through the figure-based entry point. It will use a 20 mm frame with margin 10, where a half circle with bulge 1 gives radius 10 and sweep 0. A straight middle edge stays L, and a -0.25 closing bulge gives radius 23.7582 and sweep 1.